When tsr cannot open a table because the engine reports access denied, it always prints the same line, "access denied (in use, or not writable)". That guess leaves the user to work out the real cause. It could be a permission problem, a read-only file system, a directory given as the table name, or another program holding the file. Users want one message that names the actual cause. For a permission refusal, the message should also say whether reading or writing was refused, because import or rebuild on a file that is only readable should explain exactly why it fails.

Today OpenError maps every kAccessDenied to one fixed sentence that blends two unrelated causes. The Status seems to carry os_error(), the errno the OS returned. A zero value probably means the engine itself refused the open, for example through a share mode or a lock held by another open handle, rather than the OS. That gives me what I need to tell the cases apart. The fixed text means the user never sees the OS's reason.

I want to branch on os_error(). EISDIR gets "is a directory, not a Tessera file". EACCES and EPERM get "you may not read/write this file", followed by strerror's text in parentheses. EROFS names the read-only file system. Any other nonzero errno falls back to a general "access denied (…)" with strerror. Zero means the OS gave no reason, so I report "in use by another program". I considered putting the errno text on the one existing line. Splitting the cases instead lets the common ones read like sentences, and it lets tests compare the full text exactly.

To choose between "read" and "write", OpenError needs to know how the file is being opened, so it gains a bool writes that defaults to false. OpenTable passes writes as true whenever tessera::mode::Access(mode) is anything other than kReadOnly. Create always writes, so it passes true. Any other caller keeps the default, which reads as "read". That is probably correct for them, but I should look at each one. I need <cerrno> and <cstring> for the errno constants and strerror.

The test makes a small table, chmods it to 0444, and runs commands as an unprivileged user. It runs in-process through a child, because root ignores mode bits. tables, schema, dump and check must succeed with empty stderr, and dump must print the rows. The test's comment says those reading commands used to fail with "share gate: Bad file descriptor", which is presumably fixed in the engine alongside this change. import must exit with code 2 and print exactly "tsr: ", the file name, and ": access denied: you may not write this file (Permission denied)" followed by a newline. rebuild must report the same cause, and the file's bytes must be left unchanged.